The restart test runs the player under a subreaper and counts every process that ends as one run of the game. Under clang's address sanitizer this breaks: the sanitizer runtime starts its symbolizer to read the leak checker's stacks, and when a run ends that helper is handed to the subreaper and counted too. The run count comes out wrong, and the recorded last status can be the helper's. Only the player's own runs should be counted; other programs a run leaves behind should still be waited for, but ignored, so the test gives the same answer in sanitizer builds.

Right now KeeperStatus forks a keeper that becomes a subreaper and starts the player. With `reap` set it loops on waitpid(-1). Every child it reaps adds one to `processes` and overwrites `last`, until there are none left or the alarm ends it. The answer goes back as 10 * processes plus 0 or 9. So anything that ends up as the keeper's child counts as a run of the game.

That is the cause. When a leak-checked player exits, the symbolizer that clang's runtime started is still a descendant. It is reparented to the nearest subreaper, which is the keeper, and gets reaped and counted. The count is then off by however many helpers there were. Its exit status can also land in `last`. The neighbouring switch from `__SANITIZE_ADDRESS__` to a project macro in other tests suggests clang sanitizer builds are now being exercised, which is probably why this shows up now.

I want to decide per child whether it ran the player before I reap it. Once a child is reaped, its /proc entry is gone. So the keeper first calls waitid(P_ALL, …, WEXITED | WNOWAIT) to learn the next exited pid while it is still a zombie. It reads /proc/<pid>/comm and compares that with the name the kernel gives the player: the file name of args.front(), cut to 15 bytes, plus the line end. Only then does it waitpid that pid. A child that does not match is reaped and skipped, and it touches neither `processes` nor `last`. I could instead keep the symbolizer away through sanitizer options, or filter by the symbolizer's name. Both tie the test to one helper and one runtime. Matching on the player's own name is what the test actually means.

The keeper runs after a fork from a process that may have other threads, so it must avoid allocation and stdio. I compute the expected comm string before fork. The path is built by hand: decimal digits into a fixed buffer, then "/comm". I read it with plain open, read and close, and compare with memcmp, with no snprintf and no std::string built in the child. The comparison requires the byte count read to equal the expected length exactly, so a prefix match does not pass. If the open fails, the child is treated as foreign. EINTR from waitid retries just like waitpid. Any other waitid failure, such as no children left, ends the loop the same way waitpid's failure did. Without `reap`, nothing changes: the first child is waited for directly and counted.

Some edge cases remain. comm follows exec, so a run counts only if the last program it exec'd has the player's file name. A restart that went through a differently named wrapper would stop being counted. A foreign program whose name matched in its first 15 bytes would be counted. Both seem acceptable for this test. The new includes are fcntl.h for open and cstring for memcmp. The header comment should say that only the player's processes are counted, and why.

The test should still pin the same outcome: two counted runs and a last status of 0, giving the existing expected keeper status. It should pin that outcome in sanitizer builds as well, where extra reaped helpers must not change the result.